When a file resource gives a file a different owner, for example a user's file handed to root with mode 4755, the agent renames the new file into place first and changes its owner only afterwards. For a short time the file sits at its path still owned by the old owner, who can open it for writing and keep that descriptor after root takes it over. The new file should have its wanted owner and mode before it ever appears under the path, and its set-id bits must survive.

Today `atomic_write_keeping_fd` creates a temporary file, and `finish_temp` writes the data, gives it the existing target's uid and gid (if there is a target), then applies the mode. The file is then committed under its name, and the descriptor is handed back "so that a later change of its owner lands on this very file". The owner the resource asks for is therefore applied only after the file is visible. In that gap it belongs to the existing file's owner, or to the agent for a new file. Changing ownership through the descriptor afterwards targets the right inode but cannot close that gap.

I will let `atomic_write_keeping_fd` take an optional `OwnerIds`, defaulting to none so that `atomic_write` and other callers behave as before. `finish_temp` then calls fchown with the wanted ids before fchmod. The order matters because a chown clears the set-user-id and set-group-id bits, so the mode has to come last. An id the caller leaves out falls back to the existing file's id, or to -1 for a new file, which leaves the agent's id in place. A failure reports "set owner on temp", so it can be told apart from "preserve owner on temp". The file resource caller still needs a look: it must pass the owner in and probably drop its later owner change.

The unit test covers setting only the user, only the group, both, and a new file where only the user is given. Each case must keep mode 04755 and the expected ids. Without the chown capability the call must fail with the exact message, leave the old contents, and leave no stray temporary file in the directory. A namespace test in which an unprivileged user races the agent should never let that user hold the agent's file.